Today the command-line split trace only works by pushing each finding into a sink while it runs. The findings point into data that exists only during the call, so nothing can keep, test or re-print them afterwards. The other tracing paths are moving to returning the trace results as an ordered list that the output code prints as report text or JSON. The split trace needs to work the same way, so one printer serves every path and a test can check what a trace found. The command-line report text should stay as it is.

Right now `TraceSplitMessage` takes a `FindingSink&` and calls `Report` with designated-initializer `Finding` structs. Those structs carry `.entry = &copy`, which points into the local `RouteList copies`, and `.lines` views into the `details` and `debug` buffers. That only holds up because the sink consumes each finding immediately, and the same reason explains the `std::string().swap` calls that free each buffer once it has been written. A second overload takes a `ReportSink&`, wraps it in a `TextPrinter`, and `RunCommandLineTrace` uses that overload.

The finding types are becoming owning value structs under a `found` namespace, held in a `Findings` list. The walker and `TraceMessage` already fill such a list, and printing moves to `PrintReport` from the output module. So I change `TraceSplitMessage` to append to a `Findings&`: a `found::Split` with an owned copy of the message id and the copy count. Then, for each copy, a `found::Queued` ("SMTP", the parent, a copy of the `RouteEntry`), a `found::Delivery` when `detailsFound[i]` is 1, and a `found::DebugDelivery` when `debugFound[i]` is 1. I move the detail and debug strings into the findings instead of copying them. The swap-to-free step goes away because the list now owns that memory. `DebugDelivery` carries only the parent and the lines, so whatever the text printer writes for it must not need the entry. That needs a check in the output code.

I'm dropping the `ReportSink` overload rather than keeping a wrapper. The only caller I'm changing is `RunCommandLineTrace`. It can build the list itself, return false when nothing was found, and otherwise print through `PrintReport` and then call `ShowTraceOutput`. That matches what `TraceMessage`'s caller does through its `Printed` helper. I haven't confirmed that no other caller uses the removed overload, so I need to search for one, and any tests built on a sink double have to switch to inspecting the list.

On the edge cases: the order of findings has to stay exactly as before, Split first and then, for each copy in order, Queued, Delivery and DebugDelivery. The text output depends on that order. Offsets that find no requeue information add nothing. Only the day that succeeds contributes findings, so the not-found path still prints nothing, as it does today. Moving out of `details[i]` and `debug[i]` is fine because each index is read only once. Holding every copy's lines until printing uses more peak memory than streaming them did. I accept that to get a plain value result.

For tests, I want to pin down several things. For a day with requeue information, the list holds one Split with the right count and, per copy, a Queued entry, plus Delivery and DebugDelivery exactly when their lines were found, in that order. The `result.day` value reports the day searched. `RunCommandLineTrace` shows trace output only when the message was found. Printing the list gives the same report text the old `TextPrinter` path produced.